When a site's connection is encrypted, a file transfer's status text gives no sign of it. The status label and the text used while retrying a transfer should both carry the "(TLS)" mark, so users can tell how each file is moving.

Right now transferFile puts direction.status straight into Label3 and hands the same raw text to tryThreeTimes. The directions are fixed descriptions of upload and download. They cannot know whether this particular site's connection ends up encrypted, because that depends on the site settings read at load time. So I don't want to bake the mark into the Direction values. I'll pass the text through connectionStatus, which the window now provides next to serverForReport. Its declaration says it marks the text "(TLS)" for an encrypted connection.

I compute the status once and use that one value for both the label and tryThreeTimes, so the two can't drift apart. What tryThreeTimes does with the text, probably showing it during retries, still needs a look. For a plain connection the text should stay as it is today. A test should pin down the marked label on an encrypted site, the unmarked label otherwise, and the same marked text reaching the retry path.